Tests that send mail through BSendMail and a local test SMTP server only look at each message with our own inspect script. Nothing confirms that other mail parsers read back what was typed: the recipient, the subject, the body and the attachment name, all given in code page 932. We want every mail that a test sends successfully to be checked automatically by those readers when its server stops. That way, a header that one parser reads and another misreads, such as an attachment name, fails a test rather than reaching users.

Right now sendMail() calls the program, collects its result, error text and buffer-guard state, and returns them. It keeps no record of what it asked to send. SmtpServer starts smtp_server.py with a spool directory and learns its port. Its destructor only stops the process. So nothing can later pair a received .eml file with the input that produced it. The reader program (mail_readers.h) sits in a separate binary, so I don't want this helper library to depend on it. It only needs a hook: a plain function pointer of type ReceivedMailsCheck, set through setReceivedMailsCheck(). When no hook is set, nothing changes.

To pair inputs with files, I record each successful send under the port of the server it went to. The port is parsed from the text after the last colon of the server string, and 0 if there is no colon. I record only when r.result is nonzero. In the destructor, after stopping the process, I take that port's list and hand the checker the spool files numbered 1 to n. Each file's path comes from a new messagePath(n), which builds spool/n.eml. The pairing is by order. If the program delivered a mail but reported failure, or the other way round, the counts would disagree and every pair after it would shift. So I run the check only when the list is non-empty and its size equals messageCount(). The constructor clears any stale entry for its port, because a port may be reused by a later server.

The same goal reaches the composer. The Shift_JIS attachment name stays as quoted encoded words, which handsets need. A UTF-8 name now goes into the Content-Type name parameter in RFC 2231 form as well, so rfc2231FileName takes the parameter name. Tests should cover a Shift_JIS name and a long UTF-8 name, and check that each reader recovers the exact name.